Today the bookmark list can only check one link at a time, with Check Bookmark, and nothing in the list says what a check found. Users with many bookmarks want to check a whole selection at once. They also want to see each link's result in a Status column, select the links that turned out broken, and give links the titles of their pages. While any check is running, no second check should start, from either command.

At present the list view offers one check command, ID_CHECK_BOOKMARK. It is enabled whenever CTrellisDoc::LinkCheckRunning() is false. The view keeps m_askingRow for the row it is asking the document about. The columns are Title, Url, Topic and Added, and Topic is hidden except while finding. None of them shows a result. The only thing that survives a check is whatever the document does with it. I want the session's results to be visible per link, so I read them from the SessionChecks object in the view services rather than from the document. The model gets a resultOf callback, and a Status column goes in after Title with a width of 110.

Results of a run can arrive quickly, and refreshing the whole status column for each one would be wasteful. Instead I use a single-shot QTimer, m_statusRefresh, with a 100 ms interval. Each checked signal starts it unless it is already running, and its timeout calls statusesChanged. When the run ends, the view stops the timer and refreshes at once, so the final state is never left pending behind it. followChecks wires all of this up in the constructor, before the view registers as an observer.

Enabling now goes through checks.CanStart(), which covers both the single check and a run. Check Links additionally needs a current link. Select Not Available needs rows, and Use Page Titles needs a selection. m_checkingLink records which link the document's own check belongs to until it ends, so the result can be matched to that link. Tests that used column numbers must switch to the named column constants, and the expected column strings and menu texts need updating. Tests should pin down that Status shows results, that both commands are greyed during a run, and that the final refresh happens at the end.